The check for measurements a fit cannot weight refuses any negative deviation, although the weighting uses only the square of the deviation, so -0.3 weighs exactly as 0.3. A deviation so small that its square rounds to 0, such as 1e-200, is reported as having variance 0, as if it had none. Negative deviations should be accepted, and tiny ones reported by their own deviation as too small to weight.

Today the header's contract gives a negative deviation its own line, "has the deviation <d>; every measurement needs a deviation above 0", and gives the variance line to any measurement whose variance is 0 or not a number. The programs weight by the inverse of the variance, so a sign has no effect on the weight, and refusing it turns away models the fit could handle. The variance rule also catches too much: 1e-200 squares to 0 and lands in the variance-0 case, which tells the user the deviation is 0 or missing when it is really too small. I want the cases split by what the deviation itself is. A deviation that is 0, missing or not a number keeps the variance line. Any other deviation whose variance has no finite inverse, 1e-160 as much as 1e-200, gets the "too small to weight it" line naming the deviation. I prefer this to checking the size of the variance, because the deviation is the number the user wrote.

Besides the header comment, the implementation has to drop the negative branch and test the deviation for 0 or NaN before the finite-inverse test. The program comments that point to this header should probably get a look. A test should pin down that -0.3 yields no line, that 0 and NaN yield the variance line, and that 1e-160 and 1e-200 both yield the deviation line, in the order of names.